With a screen reader, the About box is nearly silent. The game icon has no name, the OK button says nothing about what it does, and opening the dialog does not announce its text. Blind players should hear the box's content as it opens and know that OK closes it.

In AboutBox's constructor, the icon is a QLabel that only holds a pixmap loaded through assets::loadPicture. An accessibility tool therefore finds an unnamed image there. The OK button gets focus but has no description. The dialog has no accessible description of its own either, so a screen reader announces the window and then the focused button, and it skips the name line and the credit line. I give the icon an accessible name, "Значок игры", and give the OK button the description "Закрыть окно".

For the dialog, I build its description from name->text() and credit->text(), joined by ". ". I could repeat the wording in a fresh string, but that would drift whenever the label texts change, so I use the labels themselves. The labels are created earlier in the constructor, so their text is already set when I call setAccessibleDescription. Other dialogs probably need the same treatment, but that needs a separate look. A test should check that the dialog's accessibleDescription contains both label texts, and that the icon and the button carry their strings.